Loading a file through the file manager has no bound on how much it produces. A compressed archive entry of about 1 MiB can inflate to 1 GiB, and a huge stored entry or a loose file in the base folder is read whole. The caller pays in memory and time before anything can object. Each reader (script, image and so on) should be able to say the most it will accept. A larger file should fail at once, with an error naming the file and the limit. A file exactly at the limit must still load.

As far as I can tell, a load today inflates or reads the whole entry into the stream before any caller sees its size. So a size check in the reader comes too late: the gigabyte has already been allocated and decompressed. The cap has to reach the loading path itself, so the file manager can refuse early. There are three sources to cover. A deflated entry stops inflating as soon as output passes the cap. A stored entry and a loose file can be judged by their known size before any bytes are read. I prefer this to one global ceiling, because a script and a bitmap reasonably have different limits and only the caller knows which one applies.

The messages should name the file and say which way it went wrong. For compressed data, "the compressed data inflates beyond N bytes", since the true size isn't known when we stop. For stored or loose files, "X bytes, more than the N such a file may hold". Archive entries are quoted in the message and the loose path is not, which matches how those errors are probably already formatted. The boundary needs care: output of exactly the cap is fine, and only going past it fails.

For the test I need a bomb that is cheap to build. I'm using a helper in the test utilities that repeats one full-flushed deflate block of a MiB of zeros and fixes up the Adler-32. That gives about 1:1000 in milliseconds. The test then loads a 1 GiB bomb, a 2 MiB stored entry and a 3 MiB loose file, each with a 1 MiB cap. It checks each message and that each failure takes under 500 ms, which proves nothing was inflated in full. A 1 MiB compressed entry must load to exactly 1 MiB.